The recording and live-list features take the meter's unit from whatever the latest display frame shows. On a noisy link a single frame can show the wrong unit, for example "W" in place of W/(M)2, because one bit flips. When that happens the solar-only controls can be blocked, or a new recording file or live list can start labelled with a unit that never really held. Starting a recording should use the unit that has been steady over recent frames. The new file and its header line should also survive a power cut that comes soon after recording starts.

Today `unitGateOpen`, `StartRecording` and `OpenLiveList` all read `app_.display.DisplayUnitText` directly. That value is rebuilt on every normal frame by `BuildDisplayUnitText`, so one corrupted frame is enough to change it. The gate, the recording file's header and the live list's `ListUnit` then follow the glitch. The live graph has the same problem: it compares `GraphUnit` against the raw text and unloads itself on any change. I plan to track, in the display state, the unit that last held, the current run of frames and whether the displayed unit is still in doubt. A `SettleUnit` step after `BuildDisplayUnitText` keeps that tracking current, and `UnitInForce` gives callers the settled unit while the new one is unconfirmed. The alternative is to filter `DisplayUnitText` itself. I am not doing that, because the on-screen annunciators should still show exactly what the frame said. Only the decisions that depend on the unit need the settled value, so every caller here switches to `UnitInForce`.

The header write needs more care. At the moment a failed open and a failed `writeRecordLine` share one branch, and the message takes the reason from `rec.File.errorString()`. I will keep the open check, then append the header through the record-file helper, which reports an outcome and a reason of its own. Only a hard failure counts as not created. After that I sync the folder, so the new directory entry is on disk too. Any failure still closes the file, clears `FileChosen` and shows the box before anything on screen changes, as the existing comment promises.

Tests should cover four things. First, a single flipped frame in the middle of a steady stream must not change the header unit or the gate. Second, an injected write or `fdatasync` error must leave the window unchanged and show the matching reason. Third, a successful start must `fsync` the containing directory. Fourth, a genuine change to the kilo unit must be taken up once it holds.